Resolving a layout's relative paths against its folder, and writing paths relative to that folder, each compute the folder on their own from the layout file name. The two sides should share one definition, so that reading and writing a layout cannot disagree about which folder paths are relative to.

LayoutPath takes the layout file's bytes, decodes them with QFile::decodeName, and takes QFileInfo's absolutePath as the folder before joining and cleaning the path. The Relative helper in the LayoutOf code repeats exactly that folder computation before calling relativeFilePath. That works today, but the rule lives in two places. If one copy changes, say in how the name is decoded or whether the path is made absolute, a layout written by LayoutOf would name files that BuildLayout then looks for somewhere else.

I'll pull the folder computation into a LayoutFolder function declared beside LayoutPath in the header. LayoutPath and Relative will both call it. I'm keeping the result as a QString because both callers hand it straight to QDir. Behaviour should not change, so a test should pin the round trip: a file that is made relative and then resolved with LayoutPath should come back as the same absolute path. It should also cover a layout file given as a relative name.